Building the application package from the publish wizard blocks its window. The build runs on the GUI thread, and the window only repaints because progress reporting spins the event loop. While it runs, the user cannot stop it: Cancel and the close box are ignored until the build ends. The build should run without freezing the window, and Cancel or the close box should stop it at its next step. A cancelled build should close nothing, leave no staging folder or half-written package behind, show no error, and leave the user on the application page, free to build again.

Today btnNextClick on the create-and-sign page calls NextFromCreateAndSign, which runs the whole build synchronously, then clears the busy state and refreshes the wizard. ShowBuildProgress calls QCoreApplication::processEvents so the progress bar repaints. That re-entrant event handling is fragile. It also cannot cancel anything, because reject simply refuses to close while FBusy is set. Since nothing lets the user stop a long build, the real need is to move the build off the GUI thread and give it a way to be cancelled.

The wizard will own a build job bound to the publisher, created in setPublisher. Its progress signal goes to ShowBuildProgress, and its finished signal goes to a slot that does the end-of-click work. NextFromCreateAndSign returns whether a build was started, so btnNextClick returns early and leaves SetBusy(false) and RefreshWizard to that slot. When the user answers No to overwriting an existing destination, it returns false and the click finishes as before. The processEvents call goes away, because the event loop is free now. reject, while a build runs, asks the job to cancel, disables Cancel, shows "Cancelling...", and returns without closing. A simpler cancel flag polled from inside processEvents would keep the re-entrancy I want gone, so I prefer the worker. The publish layer also has to change. PublishApplication takes one request struct instead of reading TUser from the worker thread, checks for a cancel at each step, and raises EBuildCancelled. Those tests change alongside.

There are a few edge cases. A cancel is not an error, so the end slot must not show a dialog for it. The staging folder and any partial destination must be removed on cancel just as they are on failure. Cancel has to be enabled again once the build ends. Next and Back must stay disabled during the build, or a second click could start another build while one runs. If setPublisher replaces the job during a build, that would be a problem; the job has to be reset before the publisher pointer changes.

This test file needs updating because clickNext on the application page no longer waits for the build. The existing tests expected the error dialog right after the click. They will now go through a helper, buildAndWait, that spies on a buildEnded signal from the wizard. It checks that isBuilding is true right after the click, waits up to 120000 ms for the build to end, and checks that isBuilding is false afterwards. So the wizard needs to expose buildEnded and isBuilding. That is why QSignalSpy is included.

I also want a new test that pins down cancelling from the window. It uses a real picture so the build gets past the picture step. A QTimer polling every 5 ms finds the wizard building, checks that Next and Back are disabled and Cancel is enabled, clicks Cancel, and then calls close. After the build ends, the wizard is still visible and still on pp_CreateAndSign. No error dialog was shown, no LiveWallpaper* folder is left in WorkFolder, and the destination does not exist. Next and Cancel are both enabled again.

The failing-build and unreadable-picture tests keep their assertions about the message and the page. The only change is that they now wait for the end of the build.